The text-file helpers (appending a line, reading the first line, atomically replacing a file) and the settings loader only work on POSIX systems. They call Unix-only functions directly and turn paths into text in ways that break on Windows, where native paths are wide strings. We want the tool to build and behave the same on Windows, including runs under wine used for testing. Error messages must still name the file readably, and replacing an existing target must still work, since the daily output file is rewritten on every run.

Today this file calls ::open with O_CLOEXEC, ::read, ::write, ::close, ::fsync and ::getpid directly, with its own EINTR retry loops around open, read and write. None of these exist in this form on Windows, and O_CLOEXEC does not either. Error text is built with path.string(), and the durability step reopens the temporary file with temporary_.c_str(). On Windows c_str() yields wchar_t, and string() converts through the active code page, which can mangle or reject names outside it. The settings loader has the same problem with std::fopen(file.c_str(), "rb").

Rather than scattering #ifdef _WIN32 through the text-file code, the folder lock, the settings loader and the database layer, I want one small platform layer that owns the raw calls: open, read, write, close, sync, the process id, opening a stdio stream, and replacing one file with another. The POSIX side of it must keep what this file used to do itself: add O_CLOEXEC and retry on EINTR. That is why the read and write loops here can drop their EINTR continue and treat any negative result as a failure. If the layer does not retry, that would be a regression, so I need to check it closely. Return values become long instead of ssize_t so the signatures work on both sides. A separate helper turns a path into UTF-8 text for messages and for libraries such as SQLite that take narrow names. It replaces every string() call in messages here, in the lock, in the settings loader and in the SQLite connection.

Commit needs two specific changes. First, the temporary file is reopened with O_RDWR instead of O_RDONLY before syncing. On Windows, flushing a file's buffers requires a handle with write access, so a read-only descriptor would make the sync fail. Asking for write access on a file we just created is harmless on POSIX. Second, std::filesystem::rename is not reliable as a replace-existing operation on every Windows toolchain. It may fail when the target already exists, which is the normal case here. So replacing goes through a call that returns an error message string, empty on success, and the message keeps the "cannot replace" wording with the readable path.

The settings loader still hands a FILE* to ini_parse_file. I'll give this file a small function that opens a path for binary reading through the platform layer, so the loader never touches c_str(). Its fallback still relies on errno after a failed open and on std::filesystem::exists, and the Windows open has to set errno the same way for that to keep working. OpenExisting keeps its special "File not found" message for ENOENT, which also depends on errno being set correctly there.

Beyond this file, the folder lock switches its open and close to the same layer, though flock stays as it is and needs its own Windows handling later. The test support no longer uses getpid for unique database names. Under wine, the ODBC SQLite driver needs the Unix file name, which the test helper obtains separately.

Tests should pin down a few things. A line appended twice reads back through ReadFirstLine as just the first line, with the CRLF ending stripped. ReplacingTextFile replaces an existing target and leaves no temporary file behind. Writing a line after Commit throws the logic_error that names the target. Opening a missing file gives "File not found". A path with non-ASCII characters appears intact in error messages.